When a run is killed while it writes an output data set, its hidden temporary file stays behind in the library directory forever. The data set under the real name is never damaged, but these leftover files pile up and clutter the library. The next run that writes a data set of the same name should clean up leftovers from runs that are no longer alive. It must not touch files that belong to runs still in progress.

Today outCreate resolves the name and sets finalPath. It then writes into a temporary path in the same directory, named "." plus the target filename, then the process id from getpid, then a counter, ending in ".tmp". The file is renamed into place on success, and discard removes it when a step fails. A process that is killed never gets to either step, so the temporary file stays. Nothing ever looks for such files later. A periodic sweep of the whole directory, or cleanup at startup, would be broader than needed. The simplest moment is when a new writer of the same name starts, because the filename prefix then tells me exactly which files are candidates.

So before choosing its own temporary path, outCreate walks the parent directory. It matches names that start with the "." + filename + "." prefix and end in ".tmp", and parses the pid that follows with strtol. It removes a file only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and a pid of zero or an unparsable one is left alone, so a concurrent writer's file is never removed. Directory and remove errors go to an error_code and are ignored, because cleanup must not fail the step. A test plants a temp file with an implausible pid, 999999999, next to an earlier data set of the name. After a failed step, no temporary file should remain.